When a session recording cannot be written in full, for example because the disk is full or the file stream fails, the program ends silently and the user gets a truncated recording with no warning. The user should be told on stderr.

Right now the recording is finished in two places. The destructor of WindowHost calls recorder_->end with "the program ended here", and closeSession calls it with "the window was closed here" and then resets recorder_. Neither checks whether the writes succeeded, because SessionRecorder::end returns void. A failed ofstream just swallows the remaining lines. I'm changing end to return whether file_ is still good. Both call sites should share one helper that takes the reason, reports a failure to stderr with fputs, and resets recorder_. Resetting inside the helper means the destructor never ends a recording a second time after closeSession has already done it.

The recorder's stream state is sticky, so checking it once at the end catches any earlier failed line too. Whether the ofstream flushes and closes on destruction, and whether that could fail later, probably still needs a look.

A test should pin down that end returns false once the stream has failed and true otherwise.